The options window shows up only in the screenshot pass of the store-windows test. It is not checked by the height test or the yellow-on-backdrop test that every other store window goes through, so a regression in its style-dependent height or its decorated drawing would go unnoticed. I want it opened through the same path as the other windows and covered by both checks. The fake graphics package the test builds also needs to provide the backdrop, icon strip and English header assets the options window reads, so it draws as it does in the real program.

Today `Open` knows about count, history, about, award, topten and the rest, but not options. The only place an `OptionsWindow` gets built is inside `shots()`, which special-cases it with `MakeOptionsHooks(nullptr, true)` before falling back to `Open`. So `looksGiveTheirHeights` and `decoratedLookDrawsYellowOnTheBackdrop`, which both go through `Open`, never see it. The cleanest move is to teach `Open` to build the options window with the same hooks. Then `shots()` can drop its special case and keep only the speed window branch. Keeping the special case in `shots()` and copying it into the two data-driven tests would leave three places that construct it. I'd rather have one.

The hooks passed with `true` probably make the window read the real package from disk. The package `MakeFamily` writes must therefore contain whatever the options window looks up. The pattern is already clear from the other windows. Each window has a JPEG backdrop `GForm<name>`, an RCDATA `GForm<name>Eng` title image, an icon strip under a `GIcon48…` name, and an English header. For options I'll add "Opt" to the form loop, "GIcon48Opt" to the icon loop, and "OptionsEng" to the header list. These names need a check against what the options window actually requests. If a name is wrong, the window falls back to whatever it does without the asset, and the yellow test may still pass or fail for the wrong reason. The icon strip is the same ten-frame 480×48 strip used for the others, which should be fine if the options window only picks frames from it.

The heights row needs real values for styles one to three plus the package look. I'll record them as {360, 375, 410, 400}. These have to match what `OptionsWindow` really lays out, so I'll confirm them against the window rather than trust them blindly. If the style-dependent sizing changes later, this row is what will catch it. Whether the fourth column feeds the decorated case depends on how the data function adds rows past the style loop, and that shares the existing mechanism.

For the yellow-on-backdrop check I need a region where decorated text lands. The other windows use thin header bands near y≈70. The options window is mostly controls and labels, so I'll use a larger rectangle, QRect(10, 66, 480, 280). The test should still find yellow pixels there over the kBackdrop fill. The rectangle must stay inside the window's width. If the window is narrower than 490 pixels, the sampling may go out of bounds, so I'll check the width.

An edge case is `settings_` state. `Open` passes `settings_` by whatever the constructor takes, and `shots()` mutates `settings_.Language` before opening. Since options now goes through `Open` with the same member, the language loop in `shots()` still applies. The data-driven tests use whatever language `settings_` currently holds, which I'll want to be English so the "Eng" assets are the ones read.

What the tests should pin down is that the options window reports the listed height for each look, and that in the decorated look it draws yellow text over the backdrop inside the chosen rectangle. The screenshot pass should behave as before, just without its private construction path.